The element tree's public names (the Element class, its play/print entry points and fields) do not follow the naming convention the drawing model is meant to use. Everything that replays a drawing, including the on-screen backing image, should use the renamed API, with drawing output unchanged.

Today BackingImage::replay takes an Element& and, after sizing the image to the ceiling of size times devicePixelRatio and clearing it to white, calls root.play(canvas, vp, -1). The element class is being renamed to tElement, with its entry points becoming Play and Print and its fields becoming uppercase (DISPLAY, ELEMENTS, ABSPOS, and so on). This file only calls into that API, so it has to follow: the parameter type becomes tElement& and the call becomes root.Play. The -1 print width, the white clear and paint() stay as they are. The header's forward declaration and the replay declaration must change to match.

I could keep a temporary alias such as using Element = tElement so that callers would not need to change. That would leave two names for the same thing, though, which is the inconsistency I am removing, so I rename every call site instead. The printing path, replayPrimitive, hasFloodFill and the tests all need the same treatment. Nothing about behaviour should move. The device replay test should still paint through PageWidget and its BackingImage, produce a PDF that begins with "%PDF" and is larger than 500 bytes, and report a positive ABSPOS.x after the print replay.